The player's saved state has to survive a save that goes wrong partway. Today only one kind of failed save is covered. A full disk, or a failed flush, sync, close or rename, must also leave the previously saved state file whole, leave no temporary file behind, and have that old state restored on the next set-up.

A state file that has grown huge must not be read in full. Only its start should be read. A good state at its head should be restored. A head that names no folder should turn saving off and leave the file untouched.

The player already writes its state through a replace that goes to a ".tmp" file first. The existing test ASaveThatFailsKeepsTheOldFile shows that one failing save keeps the old file and removes the temporary one. That covers a single failure mode. The replace has several steps (creating the new file, writing the text, flushing, syncing, closing, renaming), and a failure at any of them must end the same way. I want the platform layer's test controls to be able to fail exactly one chosen step. The tests here can then loop over all six steps under a SCOPED_TRACE. In each pass I restore a known state, change the track number and volume, kill with the failure armed, and then disarm it. Next I check that the file still equals the saved text byte for byte and that no ".tmp" is left. Finally I run PANEL_SERVICE_PRE_INSTALL on a reset player and confirm that path, nomerFajla == 1 and gromkast6 == -900 come back. Each TearDown should also disarm the failure, so a failing assertion cannot leak it into later tests.

Reading the state file is the other gap. It is probably read whole today, so a file padded to many megabytes is pulled into memory for a few short lines. I could refuse files above a size, but that would throw away a valid state sitting at the head. A bounded read from the start keeps that state, so the platform read should take an optional limit. The test then pins the read event text to "read .\Windmere\Volcra18\mp3Player.cfg (65536 bytes)".

There are two edge cases. In the first, the valid folder, track and volume lines are followed by 20,000,000 '7' characters. The bounded head then contains a tail line cut off partway, and parsing must still take the leading fields and ignore the rest. neSahranxtsx stays false because a folder was found. In the second, the file is two million "47\r\n" lines, so its head names no folder. path must stay empty and neSahranxtsx must turn true. After kill the file must keep its full original size, which proves that no save rewrote it down to the truncated head.

A few other things change along the way. reset_player_state moves into a shared header so other test files can reset the player the same way. The platform tests also get their own checks: every failing step keeps the old file, a real full disk (the ".tmp" path made a symlink to /dev/full) keeps the old file and leaves no symlink behind, and a bounded read returns exactly the asked-for prefix while an unbounded read still returns everything.